When a handler of the grid's active-tab-changed event frees a level, or a level's view, the grid has to carry on in a consistent state. That holds whether the freed level is the one whose tab was just chosen or the one just left, and whether the tab was chosen by a mouse click or by a caption accelerator key. Afterwards the grid's level count, its active level and its tab row should all agree with the levels that remain, and painting must not touch anything that was freed. Right now no test guards this, so a regression could crash or corrupt the grid unnoticed.

The details-site fixture builds its grid once in SetUp. It adds a TvlGrid, then creates three top levels captioned "&Orders", "Cus&tomers" and "Pay && Go", each with a test view, and records them in the Views and Levels vectors. That works when each test needs one grid. The scenario I want has several variants, and each one destroys part of the grid, so every iteration needs a fresh grid. I'm moving the building into a MakeGrid helper that SetUp calls. It clears Views and Levels first, so pointers from an earlier grid never linger. I prefer one table-driven test with a SCOPED_TRACE per case over six nearly identical TEST_F bodies. Each iteration frees the old grid and calls MakeGrid again.

The hazard is reentrancy. The grid fires OnActiveTabChanged from the middle of switching tabs, and a user handler is free to destroy the very level or view involved. If the grid or its tab control still holds the old or new level, or its view, after the event returns, it will read freed memory or keep a tab for a level that no longer exists. I still need to check the tab-switch path in the grid, and probably the focus handling, to see whether it re-validates these objects after firing the event. Whatever the test turns up there has to be fixed in the grid itself.

The handler is a small TObject with one victim component. In Changed it calls FreeAndNil on the victim. The victim is either Levels[Index] or Views[Index]. Index 1 is the tab being chosen and index 0 is the tab being left, because the first view starts focused. I drive the switch two ways. One is a click at the centre of tab 1. The other is sending CM_DIALOGCHAR with 'T' to the grid, which should pick "Cus&tomers", the same tab. With the accelerator I cover only the newly chosen level and view. The left-behind cases go through the same change handling and are covered by the click cases.

After the switch, the test checks several things. The victim pointer is null, which proves the handler actually ran. The grid has two levels if a level was freed, and three if only a view was. The active level is either null or one of the grid's current levels, never a dangling pointer. Tabs() still exists and reports the same level count as the grid. The handler is unhooked before it is freed, so a later event cannot call into a dead object.

Last, the test calls Repaint and pumps messages. Painting is the likeliest place for a stale level or view to be dereferenced, so a freed object surfaces there rather than silently later in another test.